Ticking "Print to file" in the print dialog should make the print job ask where to save the output and write the whole document to the chosen file. The usual output location should stay untouched. This needs a regression test so the behaviour stays put.

The existing PrintJobTest cases drive the print dialog through OnIdle callbacks: clicking controls, typing and pressing keys, then counting pages in the PDF at Pdf(). None of them covers the dialog's print-to-file checkbox, chx1. What the job does with that flag today still needs a look. Probably it is ignored, or no file prompt is raised, so output lands at the default Pdf(). I want a test that holds the whole path end to end, plus whatever job-side change it shows is missing.

The test clicks chx1 and confirms on the first idle. On the second idle, which should be the file prompt, it types "chosen" and confirms. Any later idle presses Escape so an unexpected dialog cannot hang the run. It then expects chosen.pdf in the current directory to hold 3 pages, the full document with no range typed. It also expects Pdf() not to exist. That last check matters: writing both files would otherwise go unnoticed.